Several of our Qt test sources have drifted from the project's clang-format style. This file has data rows and assertions that run past the column limit, row lines that the formatter would lay out differently, and a stray blank line at the end. Other test files have out-of-order includes and wrapping that no longer matches the configuration. Running the formatter therefore keeps rewriting these files, which clutters unrelated changes and makes any format check noisy. Please bring these test sources in line with the configured style so the formatter leaves them alone. Test names, data and behaviour must not change.

In this file, the `_data` functions for `packageManaged_onlyDpkgsOwnCopyUnderUsr` and `desktopEntry_runsTheBundlesOwnProgram` build all but one of their `QTest::newRow` rows on one line. The name, the `.list` file or bundle folder, and the expected path or Exec tail are all chained with `<<`. A few of those lines are long. The `QVERIFY2` that checks the Exec line, with `qPrintable(entry)` as its message, also sits on one very long line. The file ends with an extra empty line after the closing brace. None of this affects what the tests do, but it is not what our clang-format configuration produces, so every run of the formatter rewrites it.

The fix is simply to let the formatter's output stand. I don't want to hand-wrap these lines, because a hand-chosen layout would drift again on the next run. clang-format's handling of `<<` chains decides where the breaks fall. As far as I can tell, it puts a line break between two adjacent string-literal operands of a stream chain. That is probably why even short rows like `"a line break"` end up with the expected `""` on its own line, aligned under the first operand, while rows that mix a literal with bools or ints stay together when they fit. The "reserved characters" row is already split that way, which fits this reading. The long `QVERIFY2` gets its message argument moved to a continuation line under the condition, and the trailing blank line goes.

This is part of a wider pass over the test sources rather than a fix to one file. Other test files need the same treatment. Their includes under `Widgets/` are out of alphabetical order and need to move after `Views/`. The Qt headers `QTextDocument`, `QTextEdit`, `QTextLayout` and `QTimer` need sorting. Some lines need joining again because they fit within the limit, such as the "trickle" row and a `setContent` call. Others need breaking, such as long `QVERIFY2` conditions and a `qScopeGuard` initialiser, and a brace list of `vsp::Spring` needs breaking differently. I'll run the formatter over the whole test directory so everything lands consistently, and I won't try to pick out individual files.

The edge cases here are about not changing meaning. String literals must come through byte for byte. That matters most for the escaped Exec expectation in the "reserved characters" row, with its doubled backslashes and `%%`, and for the embedded newline in `"a\nExec=rm/Vesperlog.app"`. Moving an operand to a new line inside a `<<` chain does not change the values, and the column order stays the same, so `list`, `executable`, `managed`, `folder` and `exec` still receive the same data. Reordering includes can in principle expose a header that relied on an earlier include. That is worth building to check, though I expect the project headers to be self-contained.

Row names are what QTest reports and what people filter on. They must stay exactly as they are, including "another package's list" with its apostrophe. Comments such as the one explaining the empty `exec` column must stay attached to the line they describe.

Nothing new needs a test, since behaviour is unchanged. What I'll confirm is that the test suites still build and every data row still runs under its existing name. I'll also check that running the formatter in check or dry-run mode over these test sources reports nothing. That second check is the real guard against the files drifting again.